In the card list, typing a lower-case hex letter into the serial or card ID cell cuts the entry off at that letter. For example, "0a5f" becomes just "0". These columns hold upper-case hex, so a lower-case letter should be accepted and stored as its capital.

Right now FilterTyped sends the serial and card-ID columns straight to CutToLeading with kHexChars. That keeps only the leading run of characters found in the allowed set. Judging by the test, kHexChars has only upper-case letters, so a lower-case "a" ends the run. I could add lower-case letters to the allowed set, but then the cell would keep mixed case. These columns should be upper case, so I'd rather upper-case the text first and then cut.

I'll copy the string_view into a std::string and run std::toupper over it. The lambda takes unsigned char so that bytes of multi-byte text don't pass negative values to toupper. Non-hex characters still end the run as before. The PIN and personal columns, and free-text ones like the name, keep their current handling. The card test should change to expect "0a5f" to become "0A5F" for kColCardId.